The word list, the concordance and the statistics can only be printed as text or saved as .txt, .htm or .rtf. Those outputs are meant to be read, so a spreadsheet, a script or a database has to scrape the formatted lines. We need the same results as plain machine-readable rows in CSV, TSV or JSON Lines, in UTF-8, written to stdout or to a file. For the concordance, someone who has split a large corpus into several projects also needs to merge the per-project rows back into one correctly ordered listing. The help text has to describe all of this.

The help entries in resultCommands() are the user's only reference for the wordlist, kwic and stats commands. Today they list three output forms: text on stdout, or a saved .txt, .htm or .rtf picked by the extension of -o. The new structured output has to be described in those same usage lines and option blocks, or nobody will find it. The flag tables (kWordListFlags, kConcordanceFlags, and whichever table stats uses) and the run functions also need the new options, and I still have to check that in those files.

I keep two ways to ask for rows, and the help should say that both are equivalent. One is the extension of -o (.csv, .tsv, .jsonl), which matches how .htm and .rtf already work. The other is an explicit --format flag. The flag is needed because stdout has no extension, and a pipeline into another program is probably the main use. I'm not adding one generic "export" command, because each command already owns its filter, source and ordering options, and the rows should reflect exactly those settings.

For wordlist, each row has word, frequency, rank, length, collation_key and sort_key. The two keys let an outside program reproduce our alphabetic order and our --order choice without knowing the collation rules. For kwic, each row has key, left and right, then one column per reference letter of the template, then citation, file, line, offset in bytes, and sort_key. Since the reference columns depend on --reference, the header changes with the template, and the help must say so. By default, end-of-line marks inside the contexts become a blank, so a row stays on one physical line in CSV and TSV. --line-ends keeps the marks for anyone who wants the raw text. For stats, the rows follow the page: the profile as rows of six numbers, the project page as name and value, and the letters as letter, code, count, percentage and kind.

The corpus case is why kwic gets --shard N. Each project writes its own rows, and the sort keys have to be built so that merging all the parts and sorting on sort_key gives the same order as one concordance over the whole corpus. The shard number is probably part of that key, so occurrences that compare equal still fall in part order. The help only promises that merged-and-sorted keys give the whole order, and I'll word it that way. --line-ends and --shard only make sense with --format, which is why the usage line nests them inside the --format bracket. Still to decide: whether passing them without --format is an error or is ignored.

For stats there is one more case. With -o and no --page, three files are already written with 1, 2 and 3 added to the name. That should carry over to .csv and the others, since the three pages have different columns. But --format on stdout writes only the rows of the chosen --page, so I need to decide what --format without --page does. Probably it is an error or defaults to one page; I'll check the run function.

Tests should pin down the following. The header rows and column order for each command and format. CSV quoting of commas, quotes and newlines inside words and contexts. TSV escaping. One JSON object per line with valid UTF-8. The reference columns following the template. Blanks in place of line ends by default and kept with --line-ends. And, for --shard, a split corpus whose merged, sorted rows match the unsplit project's concordance. The help strings themselves should keep fitting the existing column widths.